Index keys and filter conditions that use a memo field sometimes see the wrong text. When a record with a memo is changed and written, its old keys should come from the memo text it had before the write. A memo format may reuse the old blocks for the new text, though, and then the old key cannot be found and stale keys stay in the index. An expression can also pick up a cached memo text left from another record. Expressions over memo fields should always see the current record's own memo: any unwritten text when that is allowed, otherwise what is stored.

Today fetchMemo reserves 240 characters and decides the text in one of two ways. When context.useMemoCache is set and table.memoCache.find returns an entry, it uses that cached string. Otherwise it calls the host core's memoText by field name, with oemFlag cleared around the call. The cache entry stays after the text has been written, so find can return a text that belongs to a different record than the one in the buffer. The core callback reads the memo through whatever the buffer's reference points at. That fails for old-key builds, because by then the write may already have put the new text into the same blocks.

I will split the lookup into its own function, memoTextOf, which decides among three sources. First, while a record's old image sits in the buffer for building old keys, it returns the text kept before the memo write. This needs three checks to pass: the kept entry is for the same recNo, it is for the same field index, and its saved reference bytes equal the field's bytes in the buffer. If all three hold, the reference still means what it did when the text was kept. If any fails, it falls through to a normal read. Second, when the caller allows cached texts, it uses the cache only through a new findPending, which returns a text that has not yet been written. Once a text is written, the memo file holds it and the reference points at it, so reading from the file is correct. Third, it reads through driverProfile().memoFormat->readText with the area, the reference bytes and the field length, keeping the oemFlag save and restore. The driver's own memo format is better here than the core callback, because the core callback looks the field up by name and does not take the buffer's reference bytes. To call readText I need the WORKAREA, so fetchMemo and fetchDirect gain an area parameter, and fetchField passes wa.

The kept texts have to exist before this works. The record-writing code will keep each memo's reference and text just before flushMemoCache writes it. It does this only when the area has orders and recNo is at least 1, and only the first time for each field of a record. It clears everything once writeRecord finishes writing. A small guard will swap the old image into table.record, set oldImageInBuffer, and restore the buffer on exit. Because the flag lives on the table, fetch code can see it without new parameters. I still need to check that every old-key build in the order code runs inside that guard, and that the structural-index and scope changes in the same area do not interfere.

For edge cases: readText returns an optional, so a missing memo gives no text and the cell becomes 240 spaces. The old code truncated with strnlen at the 240-character width. I keep truncation at the first NUL by using strnlen over the string's size, and then cap the result at kMemoWidth. An empty text copies nothing, because of the n > 0 check. When oldImageInBuffer is set, pending cache texts must not be consulted at all. Those texts are the new values, and they would give wrong old keys.

Tests should cover several cases. In an indexed table keyed on a memo expression, replace a record's memo with text that fits in the same blocks, write it, and check that the old key is gone and the new key is found. Check that seeking the old value fails. Move to another record and check that a condition on its memo does not return the previous record's cached text. Check that an unwritten memo text is seen by expressions when the cache is allowed and is ignored when it is not.